Several forms turn a number into text without its leading blank, and each one carries its own private copy of that trimming (the Advance dialog for its event probabilities, the About box for the version numbers). The copies should go away in favour of one shared way in the forms layer. It should behave the same everywhere and keep each value's own precision, so fixes land in one place.

Today this file keeps a local Trimmed(float) in its anonymous namespace. It calls forms::NumberToText and erases the first character when that character is a blank. Form_Load uses it to fill Combo1 for indices kFirstBoundary through kLastBoundary from Settings.EventProbs. Combo1_KeyPress uses it again to restore the text when Escape is pressed on a boundary index. The About form has a near-identical Trimmed(int). Two copies that differ only in the parameter type are the drift I want to remove.

I replace both call sites here with forms::NumberToTrimmedText and delete the helper. The About form gets the same treatment. I could have moved the float version into a shared header, but a single float overload would lose precision for doubles and would be the wrong type for the integer version parts. So the shared function has to keep the value's own type. NumberToText's rule is a leading blank unless the value is negative, and negatives already start with "-". Trimming should only ever drop that one blank.

The tests should pin down three cases. A float fraction gives ".1" with no leading zero. A negative double keeps "-.25". An integer gives "3". The general os::Trim should strip only blanks by default, strip other characters only when they are named, and return an empty string for all-blank input.